The request reader's public interface does not match the naming style the rest of the server is moving to. Its states are an unscoped enumeration with k-prefixed names that spill into the class scope and convert silently to int. Its accessors are lower-case snake_case, while Feed is capitalised. The reader should expose a scoped state type and accessors named in the same capitalised style as Feed. Its behaviour, limits and error statuses must not change, so that callers read consistently next to the proxy-header and metrics code that is getting the same treatment.

Right now RequestReader declares `enum State { kNeedMore, kDone, kError }`. Those three names live directly in the class scope, and any of them turns into an int without a word. The accessors are state(), error_status(), continue_awaited(), buffered(), request() and leftover(). They sit next to Feed, which is capitalised, so one class mixes two conventions. ProxyHeader's state and Metrics' endpoint kinds are being moved to scoped enums with plain CamelCase enumerators, and caps.open() becomes Open(). Leaving the reader alone would make the serving loop read as a patchwork.

I make State an enum class with NeedMore, Done and Error. Every comparison then has to say RequestReader::State::Done, and no accidental arithmetic or int comparison compiles. The accessors can't all just be capitalised. A member function called State() would clash with the nested type State that Feed, PushToParser and CheckHeader return. A function called Request() would hide the Request type that the accessor itself returns. So I pick Progress() for the current state and Parsed() for the finished request. Error_status, continue_awaited, buffered and leftover become ErrorStatus, ContinueAwaited, Buffered and Leftover. ContinueAwaited keeps exactly its current condition: continue_expected_ holds and the state is still NeedMore. The private members state_ and error_status_ keep their names, and state_ now starts as State::NeedMore.

Everything that names these identifiers has to follow. That means the serving loop, which checks the state, sends "100 Continue", answers 408 and turns reader errors into replies. It also means the table-driven reader test, the fuzz target, and the usage example and Leftover mention in the header comment. The implementation file needs its enumerators qualified too. Anything that switches on the state, logs it, or hands it to a test macro needs a look. A scoped enum won't convert to int, and a test framework may print such values as raw bytes unless a printer exists.

No behaviour should move. The existing reader cases should still pass unchanged apart from the spellings. They cover game GET and POST, HTTP/1.1 clients, incomplete header and body, 400, 413 and 431, and they should still expect the same states and statuses. The fuzz target should still trap on the same conditions: a buffer beyond head plus both limits plus the last piece, an unexpected status, or a body over kBodyLimit.